The test cgroup helper can only put the test process straight into the group that carries the limit. In real deployments, jobs often run in a child group that has no limits of its own, under a limited slice or batch allocation. That case is never tested. Tests need a way to run the process one level below the limited group, so they can check that CPU quotas and memory limits set on an ancestor are still honoured.

Today the TestCgroup constructor makes "/veldrin-test-<controller>-<pid>" under the process's own cgroup folders in turn and calls limit on it, stopping at the first where that succeeds. It stores that single group as folder, and enter() moves the process there. The destructor removes only folder. To enter below the limit, I'll add an Entered choice to the constructor. When it is BelowTheLimited, I'll create a "job" subgroup after limit succeeds and make that the folder, while remembering the limited group separately. Defaulting the parameter to Limited keeps existing callers unchanged. The non-Linux stub needs the extra parameter too.

For edge cases: if limit fails or the mkdir of the child fails, the loop falls through to rmdir the group and tries the next folder. Teardown has to remove the child first and then the parent, and only remove the parent when it differs from folder. Tests should confirm two things. A CPU quota of two on the parent caps the usable CPU count seen from the child, and memory limits on an ancestor refuse an oversized render. Both tests should skip when no group can be made.